A right-aligned report column never cuts a text that is too long for it. The text runs past its column and pushes the rest of the line out of place, while a left-aligned column cuts such a text to fit. Texts should be cut to their column whichever way they align. Money figures must still print whole, because a shortened figure would read as a different amount.

Right now `Padded` cuts an over-long text only when `blanksFirst` is false. So `PadRight` cuts it and `PadLeft` returns it unchanged. The comment says why: a right-aligned cell was taken to hold a figure. That assumption joins alignment and content into one rule. Any plain text longer than its width overflows it when padded with `PadLeft`, and so does a text at width 0. I want `Padded` to cut to `text.left(width)` for both sides, so `PadLeft` and `PadRight` treat length the same way. Keeping a figure whole then becomes a separate, explicit choice: a new `PadFigure` returns the figure unchanged when it is longer than the width, and otherwise left-pads it through `Padded`. I prefer this to adding another flag to `Padded`, because the caller's intent shows at the call site.

Callers that pad money or other figures with `PadLeft` probably have to move to `PadFigure`. I still need to check them, starting near `FormatMoney`. The test should pin several cases. "abcdef" at width 4 becomes "abcd" on both sides. "abc" at width 0 becomes an empty string on both sides. "$8.50" at width 7 gets two leading blanks. A figure longer than its width, such as "$871000000000000.00" at 14, comes back unchanged.